The wizard print-reading test checks that the sheets its simulated instruments read are the pages as printed, but it never exercises the printed-sheet command-line tool. That tool renders a sheet from a driver stream saved in a file, and nothing today confirms that it agrees with what the wizard's run read. If the tool drifted, for example by building its model with the wrong inks, no test would notice. The wanted outcome is that, given the density test's stream as the driver wrote it during the run, the tool produces a sheet whose patches match the density sheet the Spectrolino read.

Today the run in the whole-calibration harness decodes each print the driver returns and renders sheets from it, but it keeps only the resulting sheets in the RunRecord, so the raw bytes are lost. TheReadingsAreThePagesAsPrinted compares the readings and the calibration's separation (mean under 5) with what was queued. The printed-sheet tool, which works from a stream in a file, is not touched by any of this, so its path from file to sheet could disagree with the in-process path without anyone noticing.

To test the tool against the run, I first need the stream. I'll have the harness push each successful print into a new printedStreams vector in RunRecord, right after the print succeeds and before decoding, so a stream is recorded even if it later fails to decode. There are two pages, the density test and the chart, so I assert the size is 2 and take index 0 as the density test's. I write it in binary to a .prn file in a ScratchFolder and start PRINTED_SHEET_TOOL through platform::ChildProcess with the stream path, the output path, the calibration name, "density-test" and "1000". I wait up to two minutes, assert that it ended and expect that it succeeded, reporting the exit code if it did not. Then ReadSheetFile must parse the output, and its patches must equal run.densitySheet.patches exactly. Running the real tool, not calling the library in-process, is the point, because it covers argument handling and file I/O. PRINTED_SHEET_TOOL is probably a compile definition that the build still needs to supply.

For both paths to build the same model, they must derive ink ids the same way. The instrument test support reads them from the settings head with ConstDevmodeView. I'll move that into simulation::InkIdsOfSettings in printed_sheet, and have the support helper call it, so the tool and the tests share one definition. While moving it, I'll clamp the channel count to between 0 and devmode::kInkIdSlots, so a malformed record can't index past the id slots or give a negative count.

The printed_sheets.h comment should also say that the sheets rendered from a real print are compared with these ones.